Lowering the user's other sessions reaches groups it should not touch. A session that root has raised gets lowered, and so does a root session holding only one of the user's processes (such as "sudo -u user cmd &"). Only groups that belong wholly to the user, and that nobody has raised, should be lowered. The platform tests need to keep working with this narrower rule.

Today the platform side decides by itself which groups are the user's. It keeps an allOurs flag and a leaderSeen flag per group and takes any group that passes. Nothing looks at the group's current nice, so a root-raised session gets pushed to 19. The decision is moving to the engine: lowerOthers now takes the nice and a rule, and the worker gathers facts per group for that rule to judge. Those facts are processes seen, how many are the user's, whether the leader was seen, and the nice now. The platform no longer guesses ownership itself.

This test file calls lowerOthers(19) directly in the lowerer lambda and in the test where another user takes the kernel's turns. Both calls need a rule now. I'll put a local whollyTheUsers here that mirrors the engine's condition. It needs at least one process, all of them the user's, the leader seen, and a nice of 0 or more. That way these platform tests lower the same groups the engine would. The cases for the rule itself, raised and partly-foreign groups included, belong with the engine's rule tests.